The rule that a search's count text appears only after every row has reached the list is tested twice, once per front-end, and the two tests check different things. The Windows test uses only five files, so it never spans more than one hand-over of rows. The Qt test never checks that the final rows arrive before the count. One shared test should cover both front-ends equally.

Right now the Qt test file has its own TheCountTextFollowsEveryRow. It builds 4100 matching files with FixtureTree and connects to the model's rowsInserted signal to record Status(0) each time rows land. It then asserts that none of those statuses contains kCountText, and that the final status and rowCount match kFiles. The Windows version hooks SB_SETTEXTW through WH_CALLWNDPROC and records ShownRowCount() whenever the count text is set, but with five files it never goes past one hand-over. Each test misses what the other catches, and keeping two copies of the same idea invites drift.

I'm deleting the Qt-only test here, and the Windows one too. In their place goes one test in the shared GUI test file, written against front-end-neutral helpers: a searched tree, recording of row arrivals that notes both the status and the shown row count, plus StatusText and ShownRowCount. It keeps the 4100 files so rows cross more than one hand-over. It checks that no arrival saw the count text and that the last arrival already showed all kFiles rows. It also collects the arrivals before asserting that the search finished, so recording always stops, which is what the Windows version did by unhooking before its assert. Whatever Qt-specific helpers only this test used probably need checking for leftover callers.